Every close of a TCP printer port pauses for two seconds between shutting the socket down and closing it. That pause is right in production, but it makes any test that opens and closes Ethernet ports slow. Tests that are not about the pause should be able to shorten it through an environment variable, while normal use keeps the two seconds. The Ethernet port should also report write failures and open failures the same way the serial and USB ports do, including the system's error text when an open fails.

Today CComPortEth always waits CLOSE_WAIT_MS, which is 2000, on every Close, whether or not a connection exists. Its Write loops over EthWrite by itself, and FailOpenPort takes only a reason string. The serial port is moving to a shared LoggedWritePasses base, where Write is built from WritePass and OnEmptyPass overrides and its own MAX_CONSECUTIVE_WRITE_FAILURES constant goes away. The USB port is getting WritePass and OnEmptyPass overrides too. The JNI WriteToDevice wrapper no longer reads errno after Write. So the Ethernet port should take the same base privately and implement WritePass as a single EthWrite, with OnEmptyPass deciding whether to give up after an empty pass.

For the pause, I keep CLOSE_WAIT_MS as the default and read the variable named by CLOSE_WAIT_VARIABLE, "PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS", once into m_dwCloseWaitMs. I do not make the pause a setter, because the Java-facing code would have no clean way to reach it. Only a whole number of milliseconds from 0 to 2000 is accepted. Empty text, trailing junk, negative numbers or anything over 2000 leaves the two seconds in place, so a typo cannot make production close more slowly than now. Zero is allowed on purpose.

FailOpenPort gets an optional bOsError. When it is set, it captures strerror(errno) right away, through the base's TakeSystemError, before close can overwrite errno, then logs the reason, keeps it and closes. Tests should pin down the parsing bounds (0, 2000, 2001, junk, unset) and check that an open failure caused by an OS error still carries the system's text.